A page loaded in the web view has no way to reach the host's commands. The web view setup carries only page scripts and the content scheme. Pages need a bridge: calls posted from a dedicated script world are delivered to the host, and the host replies to the page. Plug-ins and app commands depend on this.

Today the web view setup describes the profile identifier, app name and version, the page initialization scripts, the private content scheme, the start URL and the `serve` callback. The only host-side hook is content serving. Nothing lets a page post a message or get an answer. So I am extending the setup with a named script world and handler, the scripts that run in that world, and an `on_message` callback invoked on the main thread. Each message carries the posted text, the view's URL as the engine reports it, and the window label, so the router can judge where a call came from without relying on what the page claims. The reply goes through a one-shot `send_reply` that may be called from any thread. I prefer this over returning the reply from the callback because commands may finish later on a worker.

Alongside this, `page_initialization_scripts` needs to take the run key and insert the bridge script after the host flag. There is also a new `bridge_world_scripts`. The Application needs a router and its own `on_message`. Tests should pin down several things: five init scripts and one bridge-world script on the main window; a routed call with the right key on the app scheme gets a "not found" reply; the same call from an outside origin gets an ACL refusal; a wrong key is refused; and plug-in prefixed commands are routed by name.